A picture larger than the screen is always cut down to the size that fits the screen, so a large photo cannot be made into a box at its own size. The size slider should reach the picture's own size, since such a picture can play on a table larger than the screen. At that size the smallest pieces would give far more cuts than anyone wants, so the pieces slider should stop at about ten thousand pieces.

Today `create_size_slider` takes the fitted width and height, so its top is the screen-fitted size. `create_piece_steps` offers a step for every distinct piece count from `BOX_PIECE_SIZE_MIN` upward. I am changing the slider's top to the imported picture's own size. The screen-fitted size still matters for display, so the shown picture and its grid are fitted to the area. Saving rereads the picture when the record is larger than what was loaded. A 4000 x 3000 picture at the smallest pieces would yield huge counts, so `create_piece_steps` skips sizes whose cut exceeds `CREATE_PIECES_MAX`. It does not skip the top size, so a picture too big for even the largest pieces still gets one step. `recompute` also has to raise a stored piece size below `steps[0]`.

The unit test should pin the 4000 x 3000 case. The first step is 35 pixels (114 x 85 = 9690), and 34 would give 10296, which is over the cap. The default step should still be 40 pixels, giving 100 x 75. The slider should be in wide mode, with a minimum of 53 and a maximum of 4000. Checking the count at `sizes[0] - 1` shows the cap, not the step limit, is what cuts the list short.